The command-line tool links Qt and sets up a QCoreApplication on every start, even for commands that never touch the media player. That slows startup and ties the tool to Qt being present. Wanted: the tool itself no longer depends on any Qt library. Qt's core library (never its graphical parts) should be loaded only when a command actually needs the player. The engine is still found in the program's own folder, as the window does it.

Today main builds a QCoreApplication before anything else except its argument list. The comment says this is because the player's hidden window and its waits need the event loop's object. It also uses QCoreApplication::applicationDirPath to tell ConsolePlayer where the engine lives, and it builds a ConsoleDialogs on std::cerr for the player. All of that pulls libQt6Core into the executable, so every command pays for Qt even when nothing gets described. The fix is to move the player, its dialogs and the Qt application into a separately loaded module, tindrel-cli-player.so in the program folder. main then holds only a LazyConsolePlayer that gets the program folder from a non-Qt helper, RunningProgramFolder, plus std::cerr for its messages. I can't just drop the QCoreApplication: the player still needs an event loop, so the module probably has to create one itself when it is first used, and there is no argc/argv to hand it. context.describe keeps calling player.describe, so the commands don't change.

The build has to produce the module as its own shared object and stop linking Qt into the tool. The test should pin both halves. ldd on the tool must show no libQt6 at all. ldd on the module must show libQt6Core and neither Widgets nor Gui.